Several lines in the one-way ANOVA statistics code run far past the width the rest of the project keeps to. One loop also puts its whole body on the same line as its header, with no braces. Long arithmetic expressions nested inside casts are hard to read and review, and they make the file stand out from its neighbours. The same kind of overlong lines shows up in the bootstrap driver, the data reader and a test. The code should read cleanly at the project's usual width. Every computed value, including the float/double rounding the results depend on, must stay exactly the same.

In `GroupStatistics`, the grand-total loop is a single line with an unbraced body. Each group's variance is a long expression that casts `s[j]` to double inside the `std::pow` call. `EffectSize` packs the mean-minus-grand-mean difference, its cast and its square into one statement. The signature of `RunOnewayRandom` runs on as a single long line. None of this is wrong, but it is hard to scan and is inconsistent with the braced loops used elsewhere in the file.

The constraint is numeric identity. This code deliberately mixes float and double and narrows to 16-bit in one place, and published figures such as the plant-weights F depend on that exact rounding. For the variance I can pull `s[j]` into a `const double` local. Converting a `Sum` (float or double) to double when initialising it is the same as the explicit `static_cast<double>` it replaces. For the effect size, the local has to be `float`, not double. `r.mean[j]` and `r.gm` are both float, so their difference is already computed in float before the existing cast to double. Keeping that order means the squared value does not change. A double local that subtracted after widening would look equally tidy, but it could shift the last bits of the result, so I avoid it.

The grand-total loop only gains braces, and the signature is wrapped with its parameters aligned. Nothing else in these functions changes, and the `if constexpr` branches and the divisions by `k` and `msw` stay as they are. The companion files get the same treatment. Some of them also tidy long index casts. In the bootstrap error loop that means switching `j` to `size_t`, which is still driven by `g.k`.

Existing tests should pin this down. The plant-weights test that expects box text "4.846" and the "Percent => Fobt" label must still pass unchanged, for both the default float `Sum` and the double instantiation. I would also compare effect size and variances bit-for-bit against values captured before the change, where tests for those exist.